The versioning code and the audit-trail code each carry a private copy of the same two helpers: one reads a whole section into a string, the other replaces a section's contents in a single create/write/close. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a failed close is reported or how an empty section is handled, could silently miss the other. I want one shared implementation in the section library that both components use, with today's behaviour unchanged for callers.

Right now each file defines its own ReadWhole and WriteWhole at file scope. ReadWhole clears the output string, opens the section read-only, and returns false if that fails. It then sizes the string to GetSectionSize, reads only when the size is nonzero, closes the section and reports whether the read returned the full size. WriteWhole calls CreateSection, writes only when there are bytes, and returns true only if both the write and CloseSection succeed. The audit copy's comment, "Replaces a section with text in one commit", explains why the close result counts: the replacement lands on close, so a failed close is a failed write.

The copies have no defect between them. The problem is that they are copies. Both files already include orvik32.h and orvik32_batches.h and sit directly on the section API, so the helpers belong in the orvik32 library next to the primitives they wrap. I'll add a whole_sections header there and put ReadWholeSection and WriteWholeSection in the orvik namespace. That keeps them clear of any free function of the same name in a caller. I'm not having one component export its copy for the other, because that would make the audit trail depend on versioning, or the reverse, for a piece of generic plumbing.

The shared version has to keep the semantics exactly, because callers rely on details that are easy to lose. NoteAuditSection ignores the read result and appends to notes straight away. That only works because the read clears its output before trying to open the section, so a missing notes section starts from an empty string. AddAuditTrailEntry uses a false return from reading the trail section to mean AUDIT_ERR_NO_TRAIL. ReadVersionedSections pushes the copy even when the read fails and carries the failure in ok. The empty-section shortcuts in both directions stay as they are, so a zero-length section reads and writes successfully without a zero-byte transfer. The size still goes through a uint32_t cast, as before.

Batches also matter. ExtractArchivedVersion writes every section into a staging file inside BeginSectionBatch, and AddAuditTrailEntry may open a batch before replacing the trail. The shared writer must behave inside a batch exactly as the local one did, with the same CreateSection and CloseSection sequence and no batching of its own. That way callers still decide what commits together.

Beyond the two callers, the new implementation file probably needs adding to the library's build, and callers need the header: the versioning code includes it as orvik32/whole_sections.h and the audit code as whole_sections.h. Every call site changes name only: LoadState, ReadVersionedSections, ArchiveTip, ReadVersion, CreateVersionArchive, CommitVersionTip and ExtractArchivedVersion on one side, and CreateAuditTrail, AddAuditTrailEntry and NoteAuditSection on the other. I should also check whether any other component in the project has its own copy of these helpers that could move over too.

Tests should target the shared helpers directly. Reading a missing section returns false and leaves the output empty even if it held text beforehand. A zero-length section reads as true with an empty string. A written section round-trips byte for byte, including empty content. A failure at close makes the write report false. Beyond that, the existing versioning and audit-trail tests should pass unchanged, especially appending a note when no notes section exists yet.